The user commands in the widget still carry their old form-designer names: ExitAction, ShowInfoAction, MiniAction, MidiAction, MaxiAction, AddLocAction, FetchIPAction and so on. The menus are called ShortPopup and TrayPopup, and the favourites submenus are FavoritesMenu and TrayFavoritesMenu. These names say little about what the command does, and the "Action" suffix repeats the type. Readers have to look up what "Midi" or "FetchIP" means. Please give the actions and menus names that describe their behaviour. The numeric command identifiers, captions and hints, menu order and enable rules must stay exactly as they are.

Today the ActionId enum lists thirteen commands, numbered 101 through 113. A table returned by Actions() pairs each command with a string name, a Turkish caption and a hint. Two functions, ShortPopupEntries() and TrayPopupEntries(), build the context menu and the tray menu from a shared set of common entries, and SubmenuId marks the two favourites submenus. The tests check captions per id, the order of both menus by action name, which actions a download blocks, and which actions show check marks for view style, information window and hibernation.

The problem is naming, not behaviour. Each enumerator ends in "Action" even though the type is already ActionId. Several names are terse or misleading. MiniAction, MidiAction and MaxiAction select the small, medium and large view. ShowInfoAction toggles the information window rather than only showing it. HibernateAction toggles hibernation. FetchIPAction renews the IP address. AddLocAction opens the places page of the options. I plan to rename them Exit, ToggleInfoWindow, Options, Hide, Show, Refresh, About, AddPlace, ShowSmallView, ShowMediumView, ShowLargeView, ToggleHibernation and RenewAddress. The menus become WidgetMenuEntries and TrayMenuEntries, and the submenus become WidgetFavorites and TrayFavorites.

I keep every enumerator's numeric value. The comment on the enum says tests drive an action by posting its WM_COMMAND identifier, and FindAction maps a command id back to the table, so changing a number would break behaviour. Captions and hints stay byte-for-byte as they are, because users see them. I also make the string name field in Actions() match the new enumerator exactly. The menu-order and check-mark tests compare against action->name, and a name that differs from the identifier would be confusing in failure messages. A thin alias layer that keeps the old names would be an alternative, but it would keep both vocabularies alive, so a clean rename is better.

Other code has to follow. The main form's ExecuteAction switch and the double-click and tray double-click handlers use these enumerators. FormCreate builds the menus from the two entry functions. The Item, Separator and Submenu helpers use ExitAction and FavoritesMenu as placeholder fields on entries where those fields do not matter. While I am in the form, I also give two timer handlers clearer names: LoadedTimerTimer becomes OnStartupDelayElapsed and MouseTimerTimer becomes OnHibernationWakeTick. I leave the timer ids and the HideActionExecute and ShowActionExecute helpers alone. Anything else that calls the old names, such as the favourites submenu filling or the enable and check logic, still needs a look so the build stays clean.

One edge case: the compiler catches a missed enumerator, but it cannot catch a wrong string name in the table. A copy slip there would only show up in the describe-based and check-mark tests. The menu-index checks at position 14 rely on the order staying unchanged, and it does.

The tests should state the new contract directly. Every ActionId maps to its unchanged caption and hint. Both menus list the new names in the same order, with the favourites submenu at index 14 tagged WidgetFavorites or TrayFavorites. A download still blocks Options, Exit, Refresh, AddPlace and Hide. Without a tray icon, Hide is disabled. The check marks land on ShowSmallView, ToggleInfoWindow with ShowMediumView, and ShowLargeView with ToggleHibernation, and view style 7 checks nothing.